The MainFrame tests each repeat the same four or five lines of setup: a local call counter that nobody reads, a CountingShell that refuses nothing, worker thread turned off, then the frame built from those options. That boilerplate hides what each test is actually about, and the unused counter suggests the tests check shell calls when they don't. I'd like these tests to build a quiet frame with a single readable expression, with no dead counters left behind. The traysignal lookup test also carries a directory-registration assertion that the window-title lookup does not need.

Today every MainFrame test that doesn't care about tray behaviour declares `int calls = 0`, fills a `MainFrame::Options` with a `CountingShell(0, &calls)` and `startWorker = false`, and moves the options into the frame. `calls` is never read afterwards. The shell exists only so the icon is taken at once and `create()` succeeds, and the worker is off so nothing runs in the background. The language helper `createdWithLanguage`, the alert test and the lost-controller test all repeat this block word for word.

I want one helper in the anonymous namespace that returns those options ready to use. For that, `CountingShell` has to work without a counter. So `answer()` guards the increment with `if (calls_)`, the class comment says counting happens only when a pointer is given, and the helper passes `nullptr`. I considered keeping a static or dummy counter inside the helper. That would hide the uselessness of the counter instead of removing it. A null pointer says plainly that nobody is counting. The tray-retry tests that really inspect `calls` keep passing a real pointer and behave exactly as before.

The helper returns `Options` by value. It holds a `unique_ptr` shell, so the value has to be moved into the frame, and `MainFrame frame(quietFrameOptions())` does that directly from the temporary. The refusal count stays 0, so the icon is accepted on the first request. That keeps assertions such as `frame.trayIcon()` being 130 meaningful in the alert test.

Separately, the alert test asserts that `registerInDirectory()` succeeds or that a `directoryRef()` already exists before it looks the window up by title. The comment says another process reaches the frame by its title, the way traysignal does. So the meaningful check is that `findWindow(kMainWindowTitle)` finds it, and that check stays. The registration assertion couples the test to how the window is filed internally rather than to the observable lookup. I'll drop it, though it's probably worth a quick look that `create()` still registers the window on its own so the title lookup doesn't start failing.

For verification, the existing tests are the pin: the language choice, first-load alerts with stop closing them, and lost-controller notifications should all behave identically with the helper. The retry tests confirm that counting still works when a pointer is supplied. The null case is covered implicitly by every quiet frame calling `answer()` without crashing.